The ZMODEM readers hand back a single int that means too many things. It can be a frame type from 0 to 18, a frame end offset by 0x100, the cancel code 0x11E, or a negative code for error, timeout and the like, plus kMore for "need more bytes". Callers have to know which ranges mean what, and a frame type can be confused with a status. The readers should instead report what happened as its own kind of outcome, with the frame type or frame end kept apart from it. The behaviour on the wire must not change.

Right now HeaderReader::feed, take_value, timeout and count_against_limit all return int. On success they return the frame type itself, which is raw_[0]. On a CAN run they return ZCAN. Otherwise they return kError, kTimeout or kMore. SubpacketReader works the same way, returning 0x100 + frame_end on a good CRC and passing kGotCan straight through from the Unescaper. These codes share one number space with frame types and frame ends. It works only because the ranges happen not to overlap, and every caller has to decode the int.

The header now gets a Result enum (More, Header, Data, Cancelled, Error, Timeout and so on) and a Got struct that pairs a Result with a type or end. In this file I switch the readers to return Result and leave the details in fields the readers already expose. HeaderReader has type and data, and SubpacketReader has frame_end. On a good header I set type and data and return Result::Header. That assignment happens in both the hex path and the binary path, so I pull it into one take_header helper. When cancelled by CANs, I set type = ZCAN and return Header, with cancelled_by_can set as before. That keeps callers that test for a ZCAN frame working. A good subpacket returns Result::Data with frame_end already stored, and a cancel inside a subpacket returns Result::Cancelled. I could have had the readers return Got directly. But the readers already hold type and frame_end, so a plain Result is simpler. Got then serves the layers above, as the test helpers show: they build Got::header(r.type) or Got::data(r.frame_end).

The Unescaper stays int-valued, because it really does mix data bytes with specials. Its specials move into the struct as kCancel, kFrameEnd and kBadEscape, and the code uses kCansToCancel instead of a bare 3. SubpacketReader checks for a frame end as a range from kFrameEnd + ZCRCE to kFrameEnd + ZCRCW, and recovers the end letter by subtracting kFrameEnd rather than masking with 0xFF. While I am here I replace the other magic numbers with named constants: kHeaderBytes = 5 and CRC sizes of 2 and 4 through a crc_bytes helper. The header's binary need becomes kHeaderBytes plus the CRC size, which gives 7 for ZBIN and 9 for ZBIN32 as before. The hex need becomes twice kHeaderBytes plus kCrc16Bytes, which is 14. The search limit uses kSearchAllowance and kSearchFloor instead of 1025 and 10. The CAN thresholds use kCansOutside and kCansAfterStart instead of 5 and 4. Those four names are declared outside this file and must keep exactly those values.

A few edge cases need care. Phase::Done must keep returning the stored result_, now a Result. The Search and Format phases compare count_against_limit() against Result::More and return result_ when it fires, just as before. take_value still treats any v outside 0..0xFF in a header as damage, which covers frame ends and kBadEscape. The kCancel check runs before that, so a cancel is not reported as damage.

Other code has to follow. The header replaces the old constants, so kGotCan, kGotCrc*, kError and kMore disappear. Every user of those constants needs a look, including the link layer, which already maps Rx to Result in from_wait, and the transfer phases. The tests move to Got comparisons.

The tests should pin down a few things. Each header form (hex, binary16 and binary32, from garbage too) must give Header with the right type, data and format. Damaged headers, such as upper-case hex, must give Error. Pad-like bytes inside subpacket data must yield More and never start a header. Subpackets must give Data with the correct frame_end for each of ZCRCE to ZCRCW. A ZDLE followed by CANs must give Cancelled in a subpacket, and ZCAN with cancelled_by_can in a header.